After every block the amplifier scans all of its output samples just to tell the host which output channels came out exactly zero. That extra full pass costs time on the audio thread for little gain. The amplifier's output should simply never be reported as silent.

Right now `processBlock` runs `engine::processInPieces` and then, when there is an output bus, calls `allZero` on `out[0]` and, if the bus has more than one channel, on `out[1]`. It sets bit 0 and bit 1 of `data.outputs[0].silenceFlags` for channels that are entirely zero. That is a second pass over the frames of each scanned channel on every block, stopping at the first nonzero sample. Since the engine gives no cheap signal that its output is silent, the only honest options are to keep scanning or to make no claim. Making no claim is valid for a host and costs nothing, so I prefer it.

I still have to write 0 and not just leave the field alone. A host may hand over a buffer with flags already set, and a stale flag could make it treat real audio as silence. When `haveOutput` is false there is nothing to write to, so that guard stays. `allZero` then has no other caller, so I delete it. The `<algorithm>` include may be needed only for it, which is worth a look. A test should feed silent input that produces all-zero output, and also start with preset flags on the host side, and check that `silenceFlags` comes back 0 in both cases.